Several test and benchmark sources have lines that run past the project's line-length limit, or that are wrapped differently from how the formatter wants them. Running the formatter keeps rewriting them. These files should match the configured style, so that formatting checks pass and future diffs show only real changes.

In this benchmark driver, two statements don't match the formatter's output. One is the ternary that picks the `adminMainScreen.navigation.%1` or `mainScreen.navigation.%1` pattern, which is currently broken across two lines with the colon aligned under the question mark. The other is the `return waitFor(...) != nullptr` at the end of the sign-in step, which runs past the column limit. The formatter wants the ternary moved onto one continuation line after the `=`, and the long return broken after `!=`, with `nullptr` indented on the next line.

This is a pure re-layout. The strings, the 8000 and 20000 timeouts and the control flow all stay exactly as they are, so there is nothing new to test beyond the suite still building and passing. The sibling test files need the same treatment: long `QJsonArray` literals, `waitUntil` lambdas, and `||` or `+` operators moved to line ends. I'll run the formatter over the whole tree instead of hand-editing each file, so the results stay consistent.